The curriculum manager looks up the player profile's level record every time it needs one. When no profile is reachable, level strings come back empty and raised positions are never saved. It should keep the record it got when the curriculum file loaded and keep reading and writing it.

Right now every place in CurriculumManager that needs the level record calls a file-local helper, levelRecord(), which goes through getRecord<LevelRecord>() on each call. That covers GetLevelStr, raiseToRecord, initLevelVariables, initLevelFromPlayerGrade and setHackLevels. So the answer depends on whatever profile the services hold at that moment. If GetGameServices().playerProfile is nulled afterwards, GetLevelStr returns an empty string and nothing gets written back. I plan to take the record once in load() and keep it in a non-owned member, mLevelRecord. Then I drop the helper and point every former caller at the member, so the null checks stay in place.

The test should load the manager, place a level, and clear the profile pointer. The level text should still be "3.4" and the curriculum's position should be (3,4). Calling determineLevel(4,2) should return true, and once the profile is restored the record should read (4,2). That write-back goes through the curriculum, so the curricula probably hold the record too. That needs a look.